When the saved account's surname contains a blank, or the net password contains an accented letter, the in-app browser probably fails to open the site pages: it reports that it cannot navigate, or it requests a broken address. Every page, and the Home button, should open with these credentials properly escaped in the address, and no error message should appear.

The page addresses carry the account in the query string as lg and pw, alongside dwl, opt and lang. They are probably built by plain concatenation, so a blank or a raw non-ASCII byte lands in the URL, and the navigation fails or is refused. The fix is to percent-escape each value on its own. Escaping the whole address afterwards would also escape the separators. Two details matter. A blank must become %20, not '+'. The accented letter is held as a single Latin-1 byte (\xe9), so it has to come out as %E9 rather than a UTF-8 pair.

The test should set Surname to "Jo Jo" and NetPassword to "p\xe9 w". Then it calls OpenWebPage for options 1, 3, 4 and 10 in turn. Each call should request an address starting with that escaped query once and add no texts to the window. Pressing BTN_1_HOMEClick should then request the opt=10 address a second time. That confirms the Home path uses the same escaping.